The code that writes the daily safety copy and restores a copy over the catalogue opens and closes SQLite databases by hand. Each function manages raw handles its own way: an explicit close in one place, an ad-hoc closer object in another. It also keeps a private helper for showing paths in messages that duplicates one elsewhere in the store. I want this code to open and close databases the way the rest of the store now does, and to show paths in messages the same way everywhere. Users should see no change: the same copies, restores and French messages.

Today this file handles sqlite3 pointers directly. `backUp` calls `sqlite3_open_v2` on a `.tmp` file next to the target and runs a `sqlite3_backup` from the source into it. It then calls `sqlite3_close_v2` itself before renaming the temporary into place. `restoreCopy` opens the copy read-only and, when the catalogue exists, opens the current file read-write. Each of those gets a `std::unique_ptr` with `sqlite3_close_v2` as the deleter. The file also has its own `shown()` in an anonymous namespace that turns a path into a native, absolute one for messages. The code that attaches the history has a near copy of it called `shownPath`.

The store now has a move-only connection wrapper in the `sql` namespace. Its `open(path, flags)` encodes the path, closes the handle if the open fails, and returns the SQLite code. It also has an explicit `close()` and a destructor that closes. The other openers are moving onto it, and the path helper is becoming a shared `shownPath` reached through `store/systemerror.h`. I'll follow the same pattern here rather than keep a third local closer idiom or another private copy of the path formatter. That way the error messages from copies, restores and catalogue opening spell paths identically.

In `backUp` I declare a `sql::Connection`, open the temporary with read-write and create flags, and pass `db.get()` to `sqlite3_backup_init` and `sqlite3_errcode`. I keep an explicit `db.close()` before the rename. The destination must be closed before `QFile::rename` moves the file, and the destructor would run too late. The rest stays as it is: the step-then-finish code merging, and the cleanup of the `.tmp` and its `-journal` on failure.

In `restoreCopy` the wrapper replaces both `unique_ptr` closers. Their lifetimes keep the same scopes. `source` lives until the end of the function, so the later `backUp(source.get(), temporary)` still reads from an open handle. `current` is scoped to the `exists` block, so the "avant-restauration" copy is taken and the handle is released before the history files are removed and the file is renamed over. One difference is that a failed open now leaves `source.get()` null, where before it could leave a half-made handle. The `PRAGMA quick_check` statement is still built before the `code != SQLITE_OK` test. I need to check that `sql::Statement` copes with a null database and simply reports no row. Either way the condition tests `code` first, so a failed open still ends in "la copie est endommagée".

The three `shown(...)` calls become `shownPath(...)`. The message texts around them stay word for word. The include for `store/systemerror.h` goes in, and the local helper goes away. I'll check that no other caller in this file uses `shown`, and that the other files switching to `shownPath` build against the same header.

Tests should pin down a few cases. Writing the daily copy still produces a readable copy and leaves no `.tmp` or `-journal` behind. Restoring a file that is not a catalogue, or a corrupt one, gives the expected failure text with a native absolute path. A normal restore keeps an "-avant-restauration" copy of the current catalogue and puts the chosen copy in place. A failure while the destination folder cannot be created names that folder the same way the open-catalogue errors name paths.